The modality list in the toolbar is misleading. When a ficha is loaded and someone picks a different modality in the list, nothing says that generating still uses the ficha's own modality. The list only chooses the template for the next "Nueva ficha", and users expect it to change the output. The window should warn when the two differ, say which one will be generated, and offer a quick way to start a new ficha of the chosen modality.

A second problem: the result and annex buttons go stale when files in their folders are deleted or restored while the window sits idle. They should follow the disk without the user having to act.

Today the window keeps the loaded ficha's modality and the FModo combo as two separate things. The combo sits with no label of its own in the toolbar, and nothing ties it to the ficha. Picking "Indefinido" while a "Temporal" ficha is visible looks as if it retargets generation, but it only changes the template for the next new ficha. I'll add a notice row under the toolbar, built by CrearAvisoModalidad and holding FAvisoModalidad, FTextoAviso and FNuevaModalidad. ActualizarAvisoModalidad shows the row only when the ficha's modality and the selected one differ. The text names both, for example that the visible ficha is «Temporal» and will be generated that way, while «Indefinido» only applies to the next new ficha.

I considered making the combo switch the ficha's modality instead. That would silently rewrite the user's data, so a notice plus an explicit button is better. The combo also gets a visible "&Modalidad" label as its buddy, which takes Alt+M. So the existing Alt+M shortcut to the field list moves to Alt+K, and the tree's mnemonic is given as Alt+F. The tab order gains FNuevaModalidad after FVer.

For stale buttons, I'll add a QFileSystemWatcher, FVigilante, whose directoryChanged signal calls ActualizarControles. VigilarResultados keeps its watched paths set to the folders of the result and the annex. It has to re-point when those paths change and cope with folders that don't exist. Tests should check three things: the label's buddy, the notice hidden on load, and the notice shown with its exact text after changing the selection.